Membership tests on sets of tuples or frozensets that all have one shape currently fall back to slow paths after edits. The same happens for mixed sets such as ints with floats. With lookups interleaved with adds and discards, each lookup costs O(n), so the work grows quadratically. Lookups in these sets should stay sublinear while they are being edited.

Today set_has_item searches by key order only when the set's items view is not contiguous, meaning the set is being edited. Otherwise it goes to vm_set_item_match, and for tuples and frozensets that probably means indexing or scanning, which is costly per lookup when edits come in between. Tuples and frozensets sort last in key order, so I can also route a set to set_contains_by_order whenever its last item is a Tuple or FrozenSet, edited or not. When the set shares a buffer I take the plain items() span as the view instead of items_view().

The ordered search also needs to know whether the set's classes are settled, so I pass set_items_settled(set, view, meter) to it. Where the ordered search returns nothing, for example a needle of another shape like (1.0,) against (1,), we still fall through to the match or scan path. An empty set must not call back(). The insertion path needs to keep its settled state in step with this. The tests should add tuple, frozenset and mixed-number kinds to EditsBetweenLookupsStaySublinear, along with padding items of the same shape.